RowQueue always appends by opening its destination file by name, so it cannot be pointed at a file that is already open, and tests cannot make the append fail or observe it without touching the real file system. Callers should be able to choose how rows reach the destination while keeping the existing pending-file and in-memory fallback behaviour.

Today RowQueue::append gathers the pending file's rows plus the new ones into `all` and, unless that is empty, calls appendToTextFile directly with m_destination, m_header, why and the `remember` callback. That callback records, in the pending file, the place the rows were sent to before they are written. The result decides whether m_inMemory is cleared and whether the pending file is emptied. The hard-wired call is the only thing tying the queue to opening a file by name. I will have the constructor take an appender, stored in m_appender with the same signature as appendToTextFile, and call it instead. A flag or a second code path for a descriptor would be more awkward, since appendToOpenFile takes an fd and not a name. A caller can bind the fd in a lambda and ignore the name.

Every constructor call site has to pass the appender, probably appendToTextFile in most places. An empty std::function would throw when called, so the call sites need a check. Tests should use a fake appender that fails, then succeeds, to pin down three things: the rows stay in the pending file or in m_inMemory after a failure, `remember` is invoked before the write, and the pending file is emptied only after a send succeeds or when it could not keep the rows.